The renderer's GL objects are torn down in whatever order its members happen to be declared, so shutdown behaviour shifts whenever the class layout is edited. It should release them in a fixed, deliberate order instead, with the default framebuffer bound early.

Today `Renderer` has no destructor of its own. Each GL object sits in an owning member, and the class comment says they release themselves in the reverse of their declaration order. That makes the teardown sequence a side effect of how the header is laid out for reading. Moving a member silently changes which textures, renderbuffers, framebuffers and programs go first. It also leaves an off-screen framebuffer possibly still bound while its attachments are deleted. I could reorder the declarations to get the sequence I want, but that hides a real dependency in the layout and breaks again on the next edit.

So I am declaring `~Renderer()` and writing the order out in the source file. First the scene colour texture goes, then framebuffer 0 is bound. After that the remaining targets, the shadow map, the bloom, ping-pong, lens-flare and sun targets, the post-processing programs, the helper textures, the text program and the glyphs are released. Vertex arrays and buffers are left to the implicit member destruction that follows. I also need to update the class comment to match. Calling `reset()` on an owner that is already empty should be harmless, but that still needs a look. A current context must exist when the destructor runs, so I still need to check that the renderer is destroyed before the window. A test should create and destroy a renderer under a live context and check that no GL errors are reported during teardown.